Opening a picture from the command line takes longer than it needs to. Today nothing is decoded until the viewer window exists and asks for the picture. Making the display connection and building the window can take about as long as decoding a large photo's screen-sized level, and that time is simply waited out. The first file should start decoding as soon as the launch knows which file it is, in parallel with window setup. The window should then show that result instead of decoding the same file a second time. The aim is a visibly quicker first picture on launch.

Right now PictureLoader::load does all the first-level work itself. It calls stop(), records the url and the requested box, and hands a QtConcurrent task to the pool. That task checks the shared latest_ ticket, looks up the format, calls decodeLevel with a cheap-level hint, and prepares reduced copies. The continuation then passes the result to levelArrived. None of this can start before a loader exists, and a loader needs a window. On launch, that puts the decode after QApplication construction and window setup, when it could run alongside them.

First I will pull the decode body out into a free function, decodeFirstLevel(url, box), that is safe on any thread. Then main() can run it on a local pool before the QApplication exists. load() and the early path will share that one body, so they cannot drift apart. I also need a second way into the loader. One route is prefetch(url, box), for when a window is being built. The other is prefetch(EarlyDecode), which adopts a future that is already running. Both end in a common follow() that attaches the ticketed continuation. I prefer adopting the future over having main() hand over a finished image: main() cannot block, and the future goes through the same follow() that load() uses.

A prefetch leaves a flag, ahead_, set so that the window's later load() can take over the decode rather than restart it. In load() I will std::exchange the flag off. Takeover happens only when there is no preloaded image, the url matches, and the box is valid. The box must also fit within requestedBox_ on both axes. If a result is already in shown_, load() emits ready right away. Otherwise the decode is still in flight, and load() returns without calling stop(). levelArrived must then handle the case where the flag is still set. On success it stores the level in shown_ and emits nothing, because the window has not yet asked. On failure it calls stop(), so the load() that follows decodes again and reports the real failure through the normal path.

There are some edge cases. A larger box on load() must not take over, since the prefetched level would be too small. An invalid box, meaning a full-resolution request, also must not. A different url, or a preloaded image, falls through to the ordinary path, and that path's stop() bumps the ticket so the stale result is dropped. stop() has to clear ahead_ as well. Otherwise a leftover flag could later make a result arriving after load() be stored without ready ever being emitted. Outside the loader, the organization and application names in main() need setting earlier so that QSettings can read the saved window size for the box. KivoApplication::start and openViewerWindow must carry the EarlyDecode through. AppState should prefetch only when nothing is current yet and the mode is fitToWindow. main() should reset its copy once start() returns.

For tests, I want to pin down a few things. A prefetch followed by load with the same url and a box no larger gets exactly one ready and no second decode, whether the level lands before or after load(). A larger box, or a different url, triggers a fresh decode. A failed prefetch followed by load still emits failed with the proper reason.